In compressed sound banks, a sample whose stated length runs past the end of the bank's sample data area gets the bytes that follow played as frames, and those bytes are preset and sample records. Reads should stop at the end of the data area, as they should for plain banks.

Right now Ccompsf::rdfile records sampleDataOffset_ and reads the body size from the chunk head with le::u64(head + 2). It then skips that size and advances the scrambler key by it, but it does not keep the size. readCompressedSampleHeaders fills each SampleHeader with the handle and its other fields, and nothing tells the loader where the data area ends. The loader's only bound is the file size. The shared SampleHeader now has a dataEnd field that defaults to UINT64_MAX. readFrames clamps to the smaller of the file size and dataEnd, so a header that never gets the field set is still bounded only by the file size.

The fix is to keep the body size in sampleDataSize_ and set h.dataEnd to sampleDataOffset_ + sampleDataSize_ for every sample. That matches what the plain reader does through the same members. I use the full body size here rather than the 2 * (size / 2) frame rounding the plain reader uses. That rounding probably does not fit the compressed stream layout, and a compressed sample is silence beyond its stream anyway. A test should pin that a compressed bank with a sample claiming more data than the body holds loads only bytes inside the body.